Several GUI test classes each carry their own private copy of the same two helpers: one clicks a named push button the way a user would, and one clicks a row of the device list. The end-to-end, action and device-list tests all repeat this code nearly word for word. That invites drift: a fix to one copy, such as how a missing button is reported, will not reach the others. These helpers should live once, next to the other shared test utilities, and every test should use that single version. No test's behaviour should change.

Today TestEndToEnd defines `press(const char* name)` and `clickRow(int row)` as private members. TestActions has its own `press`, and TestDeviceList has its own `clickRow`. Each `press` looks up a QPushButton by objectName on the member `w`, fails with QVERIFY2 when the button is missing, and sends a left mouse click. Each `clickRow` takes the visual rect of a top-level item of the member `list` and clicks the viewport at its centre, so the selection changes the way a real click would change it. The copies are the same except for which members they reach, so they belong in one place.

There is already a shared test header that holds DiagCapture, useOnlyAdapter and similar helpers. I am moving both functions there as inline free functions. Because they can no longer reach class members, they take what they act on as arguments. `press` takes the window as a `const QWidget&` plus the name, and calling `findChild` on a const widget is fine. `clickRow` takes the QTreeWidget pointer plus the row. I could have made a test base class holding `w` and `list` instead, but the test classes build and own those members in their own ways, and free functions in the header already in use are the lighter choice. The header will need QPushButton and QTreeWidget includes, since the test files probably pulled those in themselves until now.

One catch is QVERIFY2 inside a free function. It only returns from the helper, not from the calling test function. That matches the current behaviour, because the member versions also returned void and only returned from themselves. The failure is still recorded with QTest, and the click simply does not happen. The return type has to stay void for QVERIFY2's bare `return` to compile, and it does.

In this file every call to `press("...")` becomes `press(*w, "...")` and every `clickRow(...)` becomes `clickRow(list, ...)`. That covers refreshAndWaitForAnswers, the write-config flow including the follow-up refresh, and the maintenance command sequence. The other two test files need the same rewrite: `press(*w, button.constData())` in the data-driven action tests and `clickRow(list, 1)` in the device-list tests. I also need to make sure no member named `press` or `clickRow` is left behind anywhere to shadow or clash with the free functions.

Nothing new needs testing, since this is a pure refactor. What has to hold is that all three suites still build and pass unchanged. The end-to-end tests should still see the exact wire messages, the device-list tests should still see the form follow the clicked row, and a misspelled button name should still fail with that name as the message.